The soil table says nothing when an input lies outside the soils a model was fitted on. Rawls et al. fitted sand up to 99 %, and Chakraborty et al. fitted organic carbon of 0.2–11.8 g/kg. A user who enters values beyond these ranges still gets numbers and has no idea the model is extrapolating. The remarks column should warn about this in its own sentence. It should not complain when organic carbon is simply left blank.

The table test in CellsOfTheWindowsOwnWords covers blank-box wording, units and one warning. Its row with sand 150 under model 2 expects only the range sentence. Now that a model's sheet carries its calibration ranges, and a domain flag with its own sentence exists, that row changes. Sand 150 is also beyond Rawls et al.'s 99 % upper bound, so the remarks should read the range sentence, a space, then the domain sentence. I build that sentence once from estimation::sentence(Flag::domain) rather than copying its wording, so the test follows the real text.

Chakraborty et al. (model 6) is the subtle case. The model reads no carbon, but its calibration names OC, so OC 12 g/kg, above 11.8, must give the domain sentence alone. OC left blank must give empty remarks: a missing value is NaN and lies outside nothing. It must also not trigger a "needs organic carbon" remark, because the model doesn't need it. The row formatter now counts OC for models that are judged on it, so this blank case is what guards against that wrongly becoming a requirement. The existing FC 28.85 and unit rows stay, showing results come out regardless of the warnings.